The real-position benchmark reports wall-clock percentiles per engine (slowest, p99, median), but for CPU it gives only one total. On a loaded machine, wall time is inflated by contention, so the per-search picture is misleading. I want per-search CPU-time figures, at least the slowest and the median, printed next to the existing wall-clock summary.

In RunRealBench, each search pushes its wall-clock duration into Timings::ms and adds it to total. It adds the process CPU delta, ProcessCpuMs() minus cpuStarted, only to the scalar cpu. So Percentile can work on wall times but not on CPU times. Keeping a second vector beside ms, filled with the same per-search delta, lets me reuse Percentile with no other machinery. The running cpu sum stays and is fed from the stored value, so the existing total line does not change. Since ProcessCpuMs measures the whole process, a multithreaded search will show the CPU of all its threads summed. I want a short comment saying so, because a median can then be higher than the wall time.

I print a separate indented line with the slowest (1.0) and median (0.5) CPU times rather than widening the existing Row format, which already packs many fields. I assume Percentile copes with the new vector the same way it does with ms. A check should confirm the two vectors always have the same length and that their CPU sum matches the reported total.